The host marks a library it has open by writing a lock file beside it, and other programs can check whether such a file names someone else. Nothing stops two host processes from taking the same library at once. Also, a lock file left by a crashed host blocks that library until someone deletes the file by hand. What is wanted is a lock that only one process on a computer can hold at a time. A dead holder's leftover lock should be taken over, and a lock from another computer or a still-running process should be respected. Tests should cover each of these cases.

Today the lock tests here only cover reading a lock file and deciding whether it belongs to someone else. For example, a lock file that exists but cannot be read, such as a directory created in its place, counts as locked. That is a read-only view. Nothing takes a lock in a way that excludes a second process. A lock file whose writer was killed looks just like one whose writer is alive, unless someone goes and checks the process it names. I am adding a `TFileLock` with `Take`, `Release`, `Held` and `Owner`. This file needs tests that pin its behaviour from outside, using real processes.

I am basing the lock on `flock` over the lock file, not on creating it exclusively. An exclusive create cannot tell a crash from a live holder. The system, on the other hand, drops an `flock` when its process dies, even under kill -9. Checking only the process id in the file would also leave a window between reading the file and writing it. Holding the `flock` while looking and writing closes that window. Lock files written by something that does not lock them still have to be judged by their content. Those count as held when they name another computer or a process here that still runs. They are taken over when they name an ended process, no valid process id, or nothing at all.

The first test needs a second process that really holds the lock. I fork a child that takes the lock, reports through a pipe whether it succeeded, and then pauses until it is killed. A non-lingering variant takes the lock, releases it and exits, so the parent can ask "could another process take it now?". One trap is that the process id text is probably cached per process, so a forked child would write the parent's id. The child therefore calls `FinalizeHostUtilUnit` from the internal header first. `SIGKILL` on the child must leave the lock file on disk, and the parent must then take it over and rewrite it with its own id.

Within one process, a second `TFileLock` should report the file as available but not as held. Its `Release` must not delete the first holder's file. Once the real holder releases, the file must be gone, and a child must be able to take the lock and clean up after itself.

The second test writes lock files that no one locks and checks each case. A lock naming another computer blocks. A lock naming `getppid()` blocks, since that parent is surely running. A lock naming an already reaped child is free. A non-numeric id, a missing `ProcessID` line and an empty file are also free. When the lock is refused, the file must be left byte for byte as it was.

The third test covers the cases where the lock file cannot be opened. If the folder is gone, no lock file can exist, so nobody can hold the file. `Take` should then report it as available while `Held` stays false. If the lock file path is a directory, it keeps its current meaning of held by someone else. The test file now needs `sys/wait.h` and `csignal` for `waitpid` and `kill`. The host program tests elsewhere probably need a look to cover the lock a running host holds on its document.